When clang-format runs over the HTTP safety tests, it rewrites every parameterised case table. Entries laid out one per line, with their comments and lambda bodies, get packed together and re-wrapped. The address lists that are grouped by hand get reflowed the same way. The tables become hard to read and hard to extend, and any formatting pass leaves a noisy churn of whitespace-only changes in the test file. The wanted outcome is that these case tables keep the layout they were written with, while the rest of the file stays under the formatter.

The test file builds most of its coverage from value-parameterised suites: OverCapTest, SlowServerTest, CancelTest, LineBreakAddressTest, RefusedAddressTest, OutcomeTest and NoAnswerTest. Each gets an INSTANTIATE_TEST_SUITE_P call over testing::Values. Several of these tables are written one case per line, and some have a comment above a case, like the note that 10 bytes a second is far below 1000, or the one about a label longer than 63 bytes. Some cases carry multi-line lambdas, and a few end with a closing lambda that turns info.param.name into the test name. The RefusedAddressTest list packs several short address strings onto each line.

A formatter does not see that layout as meaningful. Macro arguments with nested braces and lambdas are where clang-format's choices differ most from hand layout. It joins short entries, splits long ones at odd points, and moves the trailing name lambda around. The result is a table that no longer reads as a table, plus diffs that are all whitespace.

I see two ways to fix this. One is to change the project's style settings so the formatter happens to produce something close to the current layout. That would also reach every other file. It would need careful tuning of bin-packing and brace options, and it would still not promise the one-case-per-line shape. The other is to fence each instantiation with clang-format off and on comments. That keeps the decision local to the code that actually depends on hand layout, and the fixture classes, TEST_P bodies and helpers like thinksBeforeAnswering and neverAnswers stay formatted as usual. I prefer the local fences. I wrap each INSTANTIATE_TEST_SUITE_P on its own, rather than the whole file, so new ordinary code still gets checked.

The fences have to enclose the full macro call, from the INSTANTIATE_TEST_SUITE_P line through the closing parenthesis and semicolon, including the name-generator lambda where there is one. Otherwise the formatter can still pull the tail onto a different line. Comments inside the tables, such as the one explaining that before the first byte only the idle time-out and the deadline count, stay untouched inside the fenced region. The LineBreakAddressTest entry built with an explicit length of 18, std::string("/a\0\r\nX-Injected: 1", 18), is unaffected, since only whitespace is at stake. The blank line before the closing namespace comment stays where it is.

Nothing else in this file needs to change. No test logic, case values, expected outcomes or description strings move. I should probably check whether other test files in the project have similar tables that would want the same treatment, and whether a formatting check in the build would now pass on this file. That needs a separate look.

There is no behaviour to test here. The check is that running clang-format over the file leaves the fenced tables byte-for-byte as written, and that the suite still builds and produces the same set of parameterised test names as before.